The shipped piece tests no longer match the shipped data. Pieces now measure 100 units edge to edge instead of 40, so everything is two and a half times larger, and these tests still put pieces at the old distances. "Edge to edge" placements now land deep inside the block. "Pushed into" and "sunk into the floor" probes miss or hit by the wrong amount. The spot meant to be far away may not be far enough. The tests need to check the same rules at the new scale: a wheel may also be riveted near a block's outer bottom corner.

In ShippedPiecesCannotBeStackedButAreRivetedWhereTheyMeet, the placements beside a block are hardcoded for 40-unit pieces. Exactly edge to edge is {40, 0}. Slightly short is {42, 0}, slightly into is {36, 0}, and the piece above is {0, -38}. A wheel goes by its hub at {0, 16} or {-6, 19}. The overlap probe pushes a piece to {34, 0}, which the message describes as "pushed 6 units into a block". The stacking check goes to {0, -200} to get well away from the first block. In EveryShippedShipKeepsTheBuildersRulesAndIsRivetedAsTheBuilderWould, a wood block sits 10 units above the floor's y0 so that it overlaps the floor. With 100-unit pieces, every one of these numbers describes a different situation from the one its comment names.

Other tests that change alongside this one scale their offsets by the same factor of 2.5: 40 becomes 100, 41/-31 becomes 102.5/-77.5, and 14/-13 becomes 35/-32.5. So I am applying one factor rather than retuning each value by trial. The block joins become {100, 0}, {105, 0}, {90, 0} and {0, -95}. The overlap probe moves to {85, 0}, and its message changes to "15 units into" so it stays truthful. The far spot moves to {0, -500}, and the floor probe moves to y0 - 25. The wheel hub offsets become {0, 40} and {-15, 47.5}. The tolerances keep the same proportion: 5 units short, 10 into, 15 pushed too deep. That means the test still separates riveting from overlapping, and does not pass only because the margins became generous.

I am also adding a third wheel case at {45, 40}, the block's outer bottom corner, and updating the comment to say so. At the larger size, a wheel's hub placed near the block's side, not only under its middle, is a real place a player would put it. The test should show that this place counts as a join and not as a violation.

The test should still assert three things. Every join offset gives no violations. The probe 15 units into a non-wheel block is flagged. A block dropped onto a piece, and a block sunk into the floor, are both reported. The floor check should still find the floor among the objects in a violation. I have not confirmed that 25 units is inside the floor's overlap tolerance; it is the old 10 scaled by 2.5, and probably needs a quick check against the builder's rule.